The main window does not yet handle three things the hosted pages depend on. Guard state changes that come from another thread never reach the page on screen. Asking for the main menu does not move the content host out of the way. The window also ignores whether the current page can be resized: its edges and corners give no resize cursor, and maximising does not behave properly. Each of these should work. The window should simply ignore them while no page is loaded. All of it needs tests so the host's behaviour stays fixed as pages are added.

Guard notifications start on a worker thread. I don't want that thread calling into a page, so I post a message to the main window's handle and let the window thread pass it to whatever page it is hosting at that moment. The window has to look up the current page when the message arrives, not when it is posted. If nothing is hosted, it drops the message. The test should post once before any page exists and pump for a while, then load page A, post again, and expect exactly one report. That proves the early message neither crashed nor got queued up for later. The test page needs a small override that counts reports so this can be checked.

The main menu request has to move Panel1 down so the menu shows above it. The move may be animated, so the test waits up to two seconds of pumping for Panel1's Top to reach 66 rather than checking it straight away. Loading a page afterwards must put the panel back at HEADER_HEIGHT. Otherwise a page opened from the menu would sit too low. I need to check that the page-switch path really resets the offset and doesn't only clear it when the menu closes.

For resizing, the window's WM_NCHITTEST handling should report edges and corners only when a page is hosted and that page is resizeable. With no page, a point on the left border must still come back as HTCLIENT, so the window keeps its size. With page A loaded, I expect the outermost column and the next one (x of 0 and 1) to count as the left edge. The last column and row should count as right and bottom. The four corners should map to their combined codes, and an interior point like (500, 300) should stay HTCLIENT. Before computing the expected values, the test has to read the window rectangle again after the page loads, because loading may change the window's size.

Maximising has to work together with the resize edges. Clicking TolvekMouseImage3State_Maximize should zoom the window, and clicking it again should restore it. While the window is zoomed, Image_SizeGrip should be hidden and the border should return HTCLIENT, since resizing a maximised window makes no sense. After restoring, the grip should come back. The toggle has to read the real zoom state from the window, not keep its own flag. Otherwise a maximise done some other way would put the two out of step.

The tests should pin down delivery on the window thread with no page and with one page, the menu offset and its reset when a page loads, the complete set of edge and corner hit results including the two-pixel tolerance on the left, and the zoom toggle together with the size grip's visibility and the hit result while maximised. They rely on ClientWidth and ClientHeight matching the window rectangle's size. That only holds for a window without a system frame, so I should confirm the form has no frame.